The console version of the character only writes its knowledge at shutdown, while the window version saves soon after every lesson. If the console process is killed mid-session, everything taught since startup is lost. The console also exits with status 0 even when the character fails to start, so scripts cannot tell that anything went wrong. I want the console to save soon after each lesson just as the window does, and to exit with a failing status when startup fails. The window's existing behaviour, saving off its own thread and warning once when a save fails on close, must not change.

Today the window owns the autosave timing. Its test, SavesSoonAfterEachLessonOffTheWindowThreadAndWarnsOnceOfFailures, checks that a save follows a lesson on a thread other than the window's. It also checks that a run of failing saves, with DiskStep::kReplace failing, brings up exactly one QMessageBox. The console has no delay hook, so it never saves between lines. ConsoleSession::Run returns void and ignores what core_.Start reports, and main always returns 0.

I plan to move the "save soon after a lesson" policy into the shared core. Each front end then only supplies a way to wait and call back. For the console, StartDelay stores the delay and the callback. ReadLine then waits on reader_.WaitForInput for that delay, and if no input arrives it fires the callback once, cleared with std::exchange. This fits a blocking line reader better than a timer thread, and it avoids a second thread touching stdout. Run will return 1 when core_.Start fails and 0 after Shutdown, and main will return that value.

Once the core owns the policy, the window test's once-only warning check no longer belongs to the window. I will cut that test back to its threading claim: the first save is still observed via writer and runs off the window thread. The once-only warning on close stays covered by ClosingTest. ClosingTest now teaches "zebra quantum" before failing the disk, probably because the core will only write at close when something has changed since the last save. Without a lesson there would be nothing to write and no warning to count. I need to confirm that dirty-tracking rule in the core.

SingleInstance also takes a second argument. The test passes "/Wobbet.dat", probably naming the file the lock guards. The missing-directory test must still get Claim() returning true. Edge cases for the console are an EOF or Ctrl+D arriving while a save is pending, and whether Shutdown still flushes that pending save. That flush needs a test alongside the exit-status one.